When ALSA accepts only part of a playback write, or none of it, the bytes it rejected are lost. They have already been taken off the queue, and a buffer can be handed back before the device actually has all of its data. Playback should offer unaccepted bytes again, in order, on the next round. A buffer should be returned only once ALSA has taken every byte of it.

Today `BufferQueue::Take` copies up to `count` bytes into `out` and moves each head's `done` forward in the same pass. It pops every finished buffer and appends its tag to `returned`. `ServicePlayback` then calls `pcm_.Write(scratch_.data(), want)`, and that call can return fewer bytes than asked, or a negative error. By then the queue has already consumed the data, so a short write drops audio, and an early return lets the client reuse memory the device never got. The fix is to split reading from consuming. A const `Peek` walks the queue from the front and copies without changing `done`. `Advance(count, returned)` consumes exactly the bytes that were accepted. It stops at the first head that is still incomplete and pops the ones that are finished.

In `ServicePlayback`, Advance gets `min(wrote, queued)`, because the silence padding past `queued` was never in the queue. On the error path Advance is not called at all, so nothing is consumed. Advance with zero still pops any entry that was already complete, such as a zero-length buffer, which Take with zero did not do. The header comments need rewriting for both methods. A test should drive a series of accepted sizes that includes 0, check that the heard bytes arrive in order with no gaps, check that each tag comes back only after all of its bytes are out, and check that the queue ends empty. Peek should still read buffer memory at write time.